The fprintf call that reports a missing VESKA_TEST_POSTGRES_URI under CI is not wrapped the way the project's formatter wants, so format checks flag this test entry point. Reformat the call so the formatter accepts it. The message and exit behaviour must not change.

When VESKA_TEST_POSTGRES_URI is unset, main checks the CI variable. If CI is exactly "true", it prints an explanation to stderr and returns 1. Otherwise it prints that the PostgreSQL tests are skipped. The CI branch puts the first string literal on the same line as stderr and aligns the continuation literal under it. That is probably not what the formatter produces for a call whose arguments do not fit on one line, so a formatting check would reject the file.

The fix is only layout. I move the format string onto its own line after stderr and keep the two adjacent literals concatenated, so the printed text stays byte-for-byte identical, newline included. I leave the condition, the return 1 and the skip branch alone. I won't add a test for this, because behaviour doesn't change. The formatter check passing on this file is what confirms it.